The capture daemon runs libpcap in immediate mode, so it wakes once for every frame. On a busy segment, handling wake-ups costs more than handling the frames themselves. Frames should instead be delivered in blocks, with one wake-up covering many of them. A lone frame on a quiet segment must still be logged promptly. Termination signals and ended notify children must still be acted on at once.

Today open_capture calls pcap_set_immediate_mode, so every frame wakes the process. run_capture loops on pcap_dispatch, and signals reach it through pcap_breakloop. SIGTERM and SIGINT break the loop, and so does SIGCHLD, so that notify children are reaped. I want block delivery through a buffer timeout, pcap_set_timeout with a small constant. 20 ms keeps a lone frame's latency well under human notice. Once pcap_dispatch blocks on a buffer timeout, pcap_breakloop alone is not reliable for waking it. A signal that lands just before the call still leaves it sleeping. My plan is to make the handle nonblocking and sleep in poll() on pcap_get_selectable_fd, together with an eventfd that the handlers write to. Because the eventfd stays readable, a signal that arrives just before the sleep is not lost. The loop checks pending_exit_signal before each dispatch. A break then only means a signal, so a break can simply loop. While the interface is down, pcap_get_required_select_timeout has to bound the poll. Capture files never poll. Without a selectable fd, the code falls back to libpcap's own blocking.

The header comments for open_capture and run_capture need updating to describe the new behaviour. The lifecycle interface gains the wake descriptor. An end-to-end test should inject one ARP frame after a quiet second and require the log line within half a second.